When the settings store can't be read or written at start-up, the program shows a warning before any of its windows is up. That warning is flagged to stay on top. Without a window manager nothing honours that flag, so the log-in window and then the launcher open over the warning and hide it. The user never sees it or can't reach it to dismiss it. The warning should stay above every window the program shows after it, until it is closed. When a modal window such as the log-in is open, the warning should still accept the user's click on OK.

Today ShowSettingsNotice has two paths. If a window is active or modal (the Settings dialog that saved), it centres the box over that window and makes the box transient for it. If nothing is up yet, it only sets Qt::WindowStaysOnTopHint. That hint only means something to a window manager. On a bare X server or a similar setup, each window that maps later is stacked over the box. The log-in appears first, then the launcher, and the notice ends up buried.

I can't give the notice a parent window up front, because none exists when it is told. So the box has to follow each window that shows after it. My plan is a small QObject owned by the box that installs an application-wide event filter. It reacts to QEvent::Show on top-level widgets of the ordinary window types (Window, Dialog, Tool, SplashScreen), so popups, tooltips and menus don't pull the box over them. For each such window it sets the box's window handle transient for that window and raises the box. Making it transient matters for modality. If the log-in is application-modal and the box had no tie to it, the box would be blocked and its OK button would ignore clicks. Made transient for the modal window, Qt treats it as that window's child and lets input through.

A single raise during the Show event is not enough, because the window system stacks a window when it maps it, and that happens after the event. I'll raise once immediately and once more with a zero-delay QTimer::singleShot. Since the filter object is parented to the box, it goes away when the box is closed and deleted, and the application filter goes with it. The filter also skips the box's own Show event. The existing stays-on-top flag remains, so a window manager still keeps the box on top. I'll update the comment to say the box stays above each window shown next.

The test should tell the notice before any window exists, then show a modal log-in, a plain launcher, and a modal dialog over the launcher. Each time, it should check that the box received a ZOrderChange (it was raised) and that its transient parent is the newly shown window. Under the last modal dialog it should click OK and check that the box closes, which proves the box still takes the click.